fennick's main builds its own program description, and demo.h has its own window loop and its own headless render path, unlike the other programs. fennick should be described once and run through the shared program loop. That way still frames, captures and the live window all draw the same pixels.

Today main assembles a static ProgramInfo from frame_width, frame_height and render_frame. It passes that to handle_command_line and display_failure_line. demo.cpp has its own run_demo, which opens a window titled "Morkelbrand" and loops on read_clock_ms until Escape or the window closes. It also has its own render_frame through an OffscreenSurface. So fennick has two draw paths and its own loop. The plan is for demo.cpp to define a single fennick_program: 320x240, 4:3, the system clock, drawing draw_demo_frame on a CanvasTarget. run_demo then probably comes from demo_driver.h, so main only needs that include and fennick_program in place of the local info.

The frame constants become demo_width and demo_height, and draw_frame becomes draw_demo_frame. The scene header now takes frame_width and frame_height from frame.h and renames its own draw_frame to draw_scene_frame, so keeping the old names here would probably clash. The tests need the new names. One test should check that drawing on the library's OffscreenSurface gives the same pixels as fennick_program.draw on a packed canvas, because the live window uses one path and stills use the other. The golden frame hashes must stay unchanged.